The shared string block between the sibling tool and the main window currently lives under a POSIX shared-memory name, so it does not share the per-user runtime folder that already holds the link socket. Move the block into that runtime folder, as an ordinary file next to the socket. Update the main-form test so its block and socket are both in the test's temporary folder.

Today the main-form test makes its own shared-memory name from the process id in BlockName(). It hands that name to both the writer TMMFileStringList and the TMainForm constructor, and checks writer.Enabled(). With the block becoming a file in the runtime folder, the form no longer takes a block name. It works out the block from the folder it is given, the same way it finds the socket. So the test's helper goes away, and the form is built from FFolder->Path() alone.

The writer has to open the file the form will read. I build its path with MMFBlockPath(FFolder->Path(), false), where false means the non-test block, because the form is opened in normal mode. I check HasBlock() instead of Enabled(), since this test is about the block existing before the window opens. A short comment should say that the temporary folder serves as the runtime folder, so nothing ever touches a live program's block. The test should still show that a sibling's message reaches the form through the socket.